The settings-save benchmark reaches the main window's settings store through a process-wide factory. It sets that factory before building the window, swaps it again to point at a location that cannot be written, and clears it at the end. Each window should instead be given its settings, clock and programmer lines when it is built. Tests and benchmarks could then run without touching shared global state, and no run could leak configuration into the next.

Right now the benchmark calls SetSettingsFactory with a lambda that captures storePath by reference and returns iniSettingsFile(storePath). It then builds a default MainWindow, which picks up the factory and probably the global app services. Later it repoints storePath at a path under a "blocker" file so that saves fail, and calls SetSettingsFactory again. At the end it calls SetSettingsFactory({}). The other benches and the operations test are moving to windows built from a Services value, via benchServices or testServices, so this bench should do the same. I build a VirtualClock, a SimulatedProgrammer on that clock, and simulatedLines over both, and hand benchServices the same by-reference lambda.

Because the lambda holds storePath by reference, changing storePath alone should send later saves to the blocked path. That makes the second factory call unnecessary, as long as the store reads its places on every save and not once at construction. I still need to check that in SettingsStore. The final reset goes away because nothing global remains to clear. The bench still has to exit zero only when exactly one of the failing saves reports the error. That check pins down that repeated failures are reported once and that the by-reference redirection really takes effect.